In fortune mode, the one-line preview of a quote puts an ordinary space between the "——" dash and the author, so the dash can end a line and be separated from "李白《静夜思》" when the preview wraps or is cut. The preview should keep the dash attached to the attribution that follows it.

Today the rotation turns a fortune entry into a single preview line. It joins the lines of the quote without spaces and turns the " -- " attribution marker into "——" followed by a plain space, so previewText() gives " 床前明月光，疑是地上霜。 —— 李白《静夜思》 ". The memo keeps the original multi-line text with "-- ", and I am leaving that as it is. The trouble is that the space after the dash is a normal break opportunity. The dash can then end up alone at the end of a line, or be dropped when the preview is cut.

My fix is to put a word joiner (U+2060) between the dash and the author in place of the space. A word joiner has no visible width and forbids a break at that point. A no-break space would also stop the break, but it adds a visible gap, and the separator after the dash is meant to disappear. The spaces before the dash and at both ends of the preview stay as they are. I still need to check where the preview string is built. Only the separator after "——" should change; the memo text and counterText() (" 1/2") should not. The test should assert the exact preview string with \u2060, and it should check that selectedText() is unchanged.